The list of candidate modem lines has two gaps. The extra-lines setting is split on only one separator character, so a value that uses any other accepted separator ends up as one bogus path. Serial ports are also enumerated here directly rather than through the project's platform layer. The extra lines should split correctly whichever accepted separator is used.

Today CollectLineNames builds its candidates from QSerialPortInfo::availablePorts(), adds the modem alias if that file exists, then adds whatever SplitExtraLines yields from the stored setting. SplitExtraLines splits on the single character kExtraLinesSeparator, trims each part and drops empty ones. A setting written with another separator therefore comes back as one entry holding several paths. I want port enumeration to go through platform::SerialPortPaths(), so this file stops depending on QSerialPortInfo and other platform code can probably reuse the same listing. The alias check and the setting lookup stay as they are.

For splitting, I could chain several split calls, but one static QRegularExpression holds the whole set of separators and is compiled once. I build it as a character class from the separator string, which becomes kExtraLinesSeparators in the header. That header has to change as well. If that string ever holds ']', '\\', '^' or '-', the class breaks, so those characters need escaping or must be kept out. Trimming and dropping empty parts still cover doubled separators. A test should check that mixed separators, leading or trailing separators, and whitespace all give clean, non-empty paths.